The text settings' load rules are awkward to read and extend. Each rule is a single function that both reshapes the stored text and decides whether it is acceptable, so most rules repeat the same "give nothing, else hand the text back" boilerplate. The host setting needs one wrapper for loading and another function for saving that do the same thing. I want each text setting to state separately how its text is reshaped and which texts are acceptable, with loading behaviour unchanged. A missing key should also be offered the default in the form a save would write.

Today `TextRule` holds a `Loaded` that returns `std::optional<std::string>` and an optional `Saved`. An empty result means "take the default". `PressureText` turns a decimal comma into a point and then range-checks the value. `DirectionText` and `SpeedText` only check the text and return it unchanged. `CurrentDirectory` only rejects the former directory name. `LoadedHost` only wraps `WithoutPortMarker` in an optional. On the reading side, `Converted` calls `Loaded` if there is one. `Read` asks the store for the key and gives `TextOf(fallback)` as the text to use when the key is missing.

The cause is that one function does two jobs, reshaping and judging. Most rules do only one of them, so each has to be written in the shape of both. I plan to split the rule into three parts. `Loaded` becomes a plain string-to-string reshaping step, a new predicate judges the reshaped text, and `Saved` stays as it is. `Converted` then applies `Loaded`, checks the result with the predicate, and returns nothing if the check fails. The host can then use `WithoutPortMarker` directly for both load and save. Pressure becomes `WithDecimalPoint` followed by a pressure check, and the direction, speed and directory rules become bare predicates. With designated initializers, each table row names the parts it uses. Another option is to keep the optional-returning `Loaded` and add helpers that compose a reshape and a check into it. That keeps the boilerplate out of sight but leaves the two jobs tangled and hard to test on their own.

Order matters for pressure. The check has to run on the text after the comma is turned into a point, which is why `Converted` applies `Loaded` first. The old test was "not a value, or below 0, or above `kHighestPressure`, gives nothing". The new one is "a value, at least 0 and at most the maximum". These match at both bounds. The one difference is a NaN: the old comparisons let a NaN through, while the new ones reject it. Whether `TryStrToFloat` can ever return a NaN still needs a look. The direction check keeps "VRB" or a whole number up to `kHighestDirection`, and speed keeps whole numbers up to `kFastestWind`.

Next, the default text for a missing key. I want `Read` to pass `Written(row, fallback)` rather than `TextOf(fallback)`, so the default offered is the saved form. For non-text settings `Written` returns `TextOf(value)`, so nothing changes for them. For text settings without `Saved` it is the value itself. For the host it is the default with any port marker removed, which the current default does not contain. That leaves the `TextOf(std::string)` overload unused, so it goes. `Read` has to move below `Written` so the call can find it. The default text then runs through `Loaded` and the predicate too. If it ever failed its own check, the fallback would still be returned, so the result is the same.

The declarations in the header change to match. The optional-returning functions give way to the predicates, `WithoutPortMarker` takes over the one-line host description that sat on `LoadedHost`, and the rule's comment now describes load as apply, check, else default.

Tests should cover these cases. "1013,25" loads as "1013.25". A pressure above 9999.99 or below zero loads the default, and values exactly at 0 and 9999.99 are kept. "VRB" and "999" are kept as a direction and "1000" is not, and the speed check behaves the same way. A host stored with a leading "F#F" loads and saves without it. The former directory name loads the current default. A missing key gives each setting's default, and each text default passes its own check.